The parameterized test `SkipsAheadThenBuildsTheDelayBackToExact` in `DumpTest` makes the compiler warn about an ambiguous `else` in several places, where a bare `if` guards a single gtest `EXPECT_*` assertion. These warnings clutter the build and would break it under warnings-as-errors. The test should compile cleanly, with every assertion still checked under exactly the same conditions as today.

The test has three spots where an `if` without braces guards a single expectation. One is `EXPECT_EQ(lag, late)` when `c.AtStart` is false. Another is `EXPECT_NEAR(builtUpIn, expected, expected * 0.05)` when `c.StallSeconds` is zero. The third is `EXPECT_EQ(after.Dropouts, TDropouts{})` when there are no events and no stall. gtest's `EXPECT_*` macros probably expand into their own `if`/`else` statement so that they can accept a streamed `<<` message. Placed under a bare `if`, that leaves an `else` the compiler reads as ambiguous, and GCC and Clang warn about it. The runtime behaviour is already right, so this is purely about how the code compiles.

The smallest fix is to put explicit braces around each guarded expectation. The braces make the nesting clear to the compiler and leave every condition and tolerance unchanged. I am not rewriting the conditions into the assertions themselves, for example with something like `EXPECT_TRUE(c.AtStart || lag == late)`. That would lose gtest's useful printing of the expected and actual values. Muting the warning would hide the same mistake elsewhere. The unconditional assertions around these spots, such as `EXPECT_LE(lag, Delay + c.Cushion)`, already compile cleanly and stay as they are. No new test is needed; the sign of success is a build of this test with no dangling-else warnings, and the same pass results for every parameter case.